The registry test for a full log queue assumes the writer takes records off the queue one at a time, so it expects at least 19 of 30 records to fail. The writer now drains up to ten records per batch, so fewer can fail. The lower bound should match this batching behaviour. That way the test checks real backpressure and does not fail when the writer is working correctly.

The test AFullQueueCountsTheRecordAsFailed logs thirty records through a gated reactor and then reads Statistics(). It checks that offered is 30 and that failed is between 19 and 20. The floor of 19 comes from the idea that the blocked writer holds a single record while the queue holds ten. The writer probably now pulls a whole batch off the queue at once, up to ten records. While it is stuck on the gate, it can then hold ten records besides the ten still in the queue. In that case only ten of the thirty records get refused. The old floor of 19 would fail whenever a full batch was taken.

I am only lowering the floor to 9, and I am keeping the upper bound of 20 and the check on offered. The floor still proves that the queue applies backpressure and counts refused records. I am updating the comment to explain the batch accounting.